During a backup or restore of the user presets, the window's close button does nothing. The progress dialog blocks it, so the user clicks and gets no response. Clicking close during a transfer should do something visible. The editor should explain that a backup or restore is running. The user should be able to choose between closing once it ends, stopping it and closing, or keeping the window open. Closing partway through must not leave the bank half-written or the backup file unwritten without warning.

KVMainWidget::showProgress creates the progress dialog with window modality, parented to window(). A window-modal dialog swallows the window system's close request on its parent, so the title bar's close button has no effect while a backup or restore runs. KVMainWindow::closeEvent cannot intervene, because the close never reaches it. I will make the dialog Qt::NonModal so the close request gets through. The modality also kept the user from interacting with the editor mid-transfer, so I still need that guard. I do not want to disable window(), because disabling the whole top-level window probably greys out or blocks its frame as well. I will disable only the QMainWindow's centralWidget, which leaves the title bar and its close button working. The helper has to handle a window() that is not a QMainWindow, or one with no central widget, so it does nothing in those cases. closeProgress re-enables the editor inside the same branch that tears the dialog down, so the two always happen as a pair.

In the main window, closeEvent needs a branch for a running transfer. It ignores the event and asks the user. A second close after the user has chosen to close is ignored. The transfer's finished, failed and cancelled signals then perform the deferred close. Tests that look for the progress dialog through activeModalWidget will no longer find it, so they must also search the visible top-level widgets. A new test should start a backup against a silent bank and trigger the window handle's close, which must be refused. It should then see the question box, pick "Close When Done", clear the fault, and check that the window closes and the backup file exists.